Registering a period start from outside the program, whether from the new `--record-start` option or from a notification button, only works safely while no window is open. When the program is already running, its window never learns of the new first day. A reminder that should open the day dialog has no way to ask the open copy for that. I want the running copy to take these requests, answer them, and show the result at once.

Right now the single-instance class accepts only fire-and-forget requests through sendRequest. The running copy can be brought forward, or asked to open the registration dialog, and the sender learns only whether the request got through. Recording a first day needs more than that. The command-line side has to print what happened, so it needs a line of text back from the running copy. It also needs to know when no copy answered, so it can fall back to doing the work itself. That calls for a request-and-reply exchange with a time limit. I give it 5000 ms by default, longer than the plain requests, because the answer is written while the socket waits. askRecordStart returns an optional QString, and it is empty on timeout.

The running copy answers through a handler that main sets. That keeps the socket code free of record logic. Without a handler, the request gets no answer, so the caller's timeout path decides what happens. A day request follows the existing entry pattern: a new signal, and a public method that takes a timeout so callers can pass it as a member pointer. Tests should pin down three things: the reply text arrives intact, no reply within the limit gives nothing, and a request with no handler stays unanswered.